The source tree has drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines exceed the column limit while others are wrapped needlessly. The code should be brought back into line with the formatter's output, so that style noise stops cluttering real reviews and formatter checks come out clean.

In this file the include block lists "worklists/page_pad.h" before "words/line_preparation.h", and "words" sorts before "worklists", so the order breaks the sorted-include rule. Further down, the copy command in prepare_pages is split across two lines even though the trailing " > out_null.list" fits on the line with the page_file_name call. Other files show the same two faults. Some have misordered includes, for example "files/line_file.h" sitting after the render headers, or "test_support" after "words". Some have lines over the limit, such as the to_chars expression and the bytes_of substr call. So this is a formatter pass across the tree, not a fix to one file.

I'll apply the formatter rather than hand-edit, so the result matches what it produces and later checks stay stable. Behaviour must not change. The command string passed to run_command stays identical, and only the line breaks move. No new test is needed. The existing word-phase and shell scenario tests should still pass unchanged, which confirms the edits are layout only.